When a program has just reread the whole index after another program changed it, checking the stored summary reads the entire file a second time just to compute its fingerprint. On a network folder that doubles the cost of every reload. The check should use the bytes already read, but only when they really are the file's current state.

Today SommarioValido(elenco) takes the file-system clock itself. When the file is not known to have been still since it was last checked (FermoDaAllora is false), it calls ImprontaFile, which reads the whole index again and compares its length with the file's size and its fingerprint with the summary's. ElencoCaricato::RileggiRigheCambiate has often just read every byte through ReloadChangedRows, so that second read is wasted. I'll add an overload that accepts the bytes together with the FileStamp and the clock, both taken before the reading. It hashes the held bytes only when the stamp still matches the file's current state: same device, inode, size, modification and change times. The byte count must also equal the file's size. Otherwise it falls back to reading the file.

The header needs FolderNames.h for rtl::FileStamp. The caller should pass the bytes only when the posti are known and hold the whole file (end + 1 bytes). Its clock has to be read from the index's own folder, as the check does, before the reading.

A test should pin down three cases. Wrong bytes under a matching stamp fail. The right bytes pass. After a rewrite that changes the stamp, wrong bytes held against the old stamp are ignored and the file itself is read, so the check passes.